The ovetool tests quietly skip whenever the tool binary is missing. That can hide a broken build as a pass. Each of them also reads the captured tool output into a string in its own hand-rolled way. Missing tools should fail loudly, and reading the output should be done one shared way.

Right now CToolFixture::SetUp checks whether kTool exists and calls GTEST_SKIP when it does not. If ovetool was never built, every test in this fixture reports as skipped instead of failing. The other tool fixtures carry the same guard, so the whole suite can look green without exercising anything. I'm dropping the SetUp override entirely. A missing binary will then make Run return a nonzero code, and the log will show why. I should confirm that the test build depends on the ovetool target so kTool is always present in normal runs.

Tool() currently reads the log with ReadFileBytes and copies the bytes into `out`. I'll switch it to ovetest::ReadFileText, the same text helper the sibling tests are moving to. That keeps the output contents the same and just replaces the per-file copies. The existing tests should still pass unchanged. A clean build that omits ovetool should now surface as a failure rather than a skip.